Forward-only reads are fast only on SQLite today. On PostgreSQL every value still goes through the Qt driver, so large forward-only reads of text and whole-number columns are slow. We want those reads to be faster. They must keep returning exactly what the driver returns, including types, NULLs, and how unsigned bigints are reported.

The statement class already keeps a raw sqlite3_stmt for forward-only SELECTs and reads values straight from the engine. On PostgreSQL, run() passes forward-only through to the QSqlQuery, and value() falls back to m_query.value(). The driver's row-by-row mode probably costs more than the copy it avoids. So for PostgreSQL I stop telling the query to be forward-only and let it fetch the whole result. I then take the pg_result handle from the driver and read cells directly through libpq. I only need a forward declaration of pg_result in the header, a m_pgResult pointer, and per-column kinds: text, int and bigint. Every other type keeps going through the driver so its conversions stay unchanged.

There are several edge cases. NULL cells, columns without a kind, a row before the first, and a number that fails to parse all fall back to the driver. The driver reports a non-negative bigint as unsigned, so I have to match that. smallint must come back as int, and char(n) as text with its padding kept. close() and run() must clear the handle. The existing test should compare forward-only reads with normal reads and now also cover smallint and char(n) columns.